Painting with the brush on a large sheet is slow. Every brush step tells the window that the whole sheet view changed, so the whole sheet view is shown again even when the step altered a single pixel, or none. The same goes for the board. The windows should be told which part of each picture really changed, so that only that part is repainted. A step that changes nothing should repaint nothing of the sheet view. Full redraws after undo/redo, mode changes and similar events must still repaint everything. Cell tints and frames must stay correct.

Today `drawSheetView` copies the current cell of `composedImage` into `sheetView` one pixel in, adds the cell's drawn area to `sheetViewTouched`, draws the tint if the cell is marked, and then calls `sheetViewChanged()` with no argument. `repaintSheetView` ends the same way. The window therefore has nothing to go on but "something changed" and presents the entire sheet view. On a brush drag this happens for every step, and its cost grows with the sheet rather than with the stroke.

My plan is to change the `EngineView` interface so that `boardChanged` and `sheetViewChanged` take a `TRect` of the part that changed. Every implementer has to follow: the form's override, `NullEngineView` and the test view. Every caller has to follow too. Callers that really redraw everything, such as history steps and `refreshAfterModeChange`, pass `sheetView.boundsRect()`. `selectSubImage` passes the cell rect offset by one for the frame.

For `drawSheetView`, reporting the cell rect would be easy, but a brush step touches one pixel of a cell that can be large. So before copying, I compare the source part with what the view already holds and work out the changed area. I do this before `drawZoomed`, because afterwards the two match. The comparison forces alpha opaque the same way the copy does, so I compare against `from | 0xFF000000`. For each row I scan in from the left and from the right for the first differing pixel. I skip rows with no difference and union the rest into a rect in view coordinates, shifted by one. The right scan needs no bound check, because a differing pixel has already been found at or right of `left`. I clip the part to the picture and to where the framed view can hold it, and return an empty rect when nothing is left. A marked cell is different: its tint is drawn over the cell and reaches one pixel past it, so in that case I report the whole drawn rect, the same one that goes into `sheetViewTouched`.

In `repaintSheetView`, when the view is reused I report the redrawn `part` together with `sheetViewTouched`. Touched areas from earlier cell draws can reach outside `inside`, and they need to be shown again as they are cleared. I compute this after `frameCurrentCell`. If that function records its frame in `sheetViewTouched`, which still needs a look, the frame is included as well. When the view is rebuilt I report its full bounds. `part` has to move out of the `if` so that it is still in scope at the end.

While doing this, `drawZoomed` at zoom one, which is what the sheet view always uses, goes through the run loop meant for larger zooms. I add a straight row copy that forces alpha opaque. It is a simple loop the compiler can vectorise, and it replaces the run loop when z is one. I need to confirm that this matches what the run loop writes for a zoom of one.

A test should drive a brush down and a move onto a new pixel. It should check that the board reports exactly that zoomed pixel (offset by the frame) and that the sheet view reports exactly the one-pixel rect at the cell origin plus the pixel plus one. The view pixel should now hold the brush colour. A second move onto the same pixel must leave the reported sheet rect empty.